The same bank SQL strings are typed out by hand in several places: question-by-id, chapter-by-id, a chapter's groups, and a group's questions. The same try/catch that reports a core::Error to the user is also repeated. These copies can drift apart. Each piece should live in one place so every caller behaves identically.

In this file, WebBrowser1BeforeNavigate2 wraps runCommands in its own try/catch that passes core::Error's message to host_.messages().reportError. toggleFavourite builds "select * from question where id=" plus the id inline. preview_builder already keeps a questionQuery helper in an anonymous namespace, and the same literals recur in the chapter page builder, hand-in marking, chapter flags and exam marking. I'll move the query builders into a shared pages header, bank_queries. I'll also add a core::runReportingErrors(messages, callable) that holds the one catch.

A shared header fits better than exporting the preview builder's helper, because the app and exam code shouldn't depend on preview internals. Behaviour must stay exactly the same. Only core::Error is caught, and other exceptions still propagate. The empty-row check in toggleFavourite stays as it is. Exam marking will use groupQuestionQuery with ViewMode::AllQuestions, so I still need to check that this yields the same "readtextid=" query it replaces. A test should pin down each builder's exact SQL text, and show that runReportingErrors reports a core::Error's message and rethrows anything else.